When two workstations confirm a change report for the same farm and period at nearly the same time, both can pass the "already confirmed" check and write the report into the farm's history twice. Confirming a report must stay a one-time act per farm even under concurrent use, so that the farm's history and report numbering stay consistent.

Right now PotvrdHlasenie first counts matching rows in hlaszmien to see whether the report's number is already in the farm's history. It then reads the report state with CitajStavHlaseni, and only after that opens the TTransakcia and runs the INSERT into VUradeDE.hlaszmien. The checks therefore run outside any transaction and take no lock. A second workstation can confirm the same report between our check and our insert, and neither side notices. Moving the transaction earlier would not help by itself, because plain reads do not block a concurrent writer.

So I open the transaction at the very start and lock the farm's row in FarlLic with SELECT … FOR UPDATE, which holds until the transaction ends. That serialises confirmations per farm. The lock goes into a helper next to ZamkniZvierata, which fits how animals are already locked there. Locking individual hlaszmien rows would not work, because the row we are guarding against does not exist yet. If the lock cannot be had, TChybaSql propagates, and the early return false now exits through the transaction guard. A test should run two concurrent confirmations of the same period and expect exactly one insert.